When a table has several index files, the check command's problem lines, such as "tag NAME: record 12 missing, key 'SMITH'", do not say which index file is at fault. Every problem line should name the index file, so the user knows which file to rebuild.

Today each line starts with the part of the index it is about. For tags, compare builds that prefix as "tag " plus the tag name. The tag directory and free-page list lines have their own prefixes. None of them names the file. So on a table with more than one index file, the output is ambiguous. I want one helper that builds "part: path: " from index.path(), plus a tag variant. Compare then takes the prefix from its caller instead of building it from the tag alone. One helper keeps the format the same everywhere, which is better than patching each push_back on its own. Lines built from a Status, such as the walk's stop line, probably already carry the path in the message, so I need to check that this does not print the path twice.

The header comment describes the line format, so it has to give the new form with an example path. Tests should match the output exactly for missing and extra keys, with the path and the final "2 problems" sum. They should also check that every line except the sum names the file.